The program can only open its own recording formats (.sig, .bin, .dat, .nib). Users who have EDF, BDF, GDF, WFDB (.hea) or SCP-ECG recordings cannot view them and are turned away. We want those standard formats to open, and the refusal message should list them.

Today LoadableExtension accepts only the four native extensions, and RefusalText lists exactly those four, ending with "Bigendian(12bit) \".nib\" files." The session test for the open dialog checks that wording exactly. Once foreign recordings can be opened, both the extension check and the message have to name the new formats, or users are told something false. My plan is to have LoadableExtension defer to the shared foreign-path check and to route the foreign source kind in OpenSignalFile to the foreign opener. I do not want a second hard-coded list here that could drift.

The refusal text gains " or\n EDF, BDF, GDF, WFDB (.hea) or SCP-ECG files" before the final period. The dialog filter also needs an "Other recordings" entry. In this test file I only update the expected message string. The dialog refusal then pins the new wording, and the test still expects an empty window after the refusal. The command-line path, which skips the dialog's check, should behave as before.